Test resets registered with TEST_RESET currently run in registration order, which is whatever static-initialisation order the linker happens to produce. A reset that calls into a lower module may find that module not yet reset. Resets should run in a fixed order, from the bottom layer up, and a reset left out of that order should be reported.

Right now the test_reset_registrar constructor pushes each function onto a vector, and test_reset_state runs them in that order. Registration happens during static initialisation, and across separate reset_*.cpp files that order is unspecified. Some resets call into lower modules: the script engine ends its scripts, and models and sounds get released. So whether a test starts clean depends on link order. I could make modules reset their dependencies themselves, but it is simpler to keep one explicit list, running bottom up from platform, core and frame, through the service doubles, to models, script and runtime.

To do that, the TEST_RESET macro passes its name as a string, and the registrar becomes a name-keyed map. test_reset_state walks the ordered list, runs each name that is registered, and quietly skips any name the test program does not link. Any registered name missing from the list raises ADD_FAILURE, so it is never silently dropped. Two registrations with the same name would overwrite each other. The header comment and the example should show per-subsystem names such as core. The existing TEST_RESET users also need checking so their names match the list. A test should pin down both the order and the failure raised for a name not in the list.